The deep-chain tests for building elements and for namespace lookups check linearity with a wall-clock limit of five seconds. That is flaky under sanitizers and slow machines, and it misses a quadratic regression that happens to stay fast. They should instead check, deterministically, that climbing work does not grow with depth.

The tests time a loop that builds a deep chain with steady_clock and expect it to finish in under five seconds. Timing proves little: it depends on the host and the sanitizers, and a climb to the root at each level could still pass. I want a count instead. A per-thread counter, declared beside quorvel_element_get_document and defined next to it, counts every ancestor visited by the upward walks: the document search, the self-or-ancestor cycle check, and, in this file, both namespace walks, resolve and resolve_remembered. I bump it at the top of each loop step, before the extension check, so that elements without an extension count too. Making it thread_local keeps parallel tests from mixing their counts.

The tests then split the chain into two halves and compare their counts. If every level climbed to the root, the second half would cost about three times the first. So the check asserts that the second half costs no more than the first plus a quarter plus kDepth/2 slack, and that the first half is at most 8·kDepth. The namespace test must now include dom/dom.h to see the counter.